When the menu check runs on Linux, it never notices that Kivora.ini or a program it names carries the FAT hidden or system mark. Yet the launcher for Windows will not see such a file and shows "Error!". To make up for this, every Linux check prints a note that this system cannot show a FAT stick's marks, even for a disc or an ext4 folder whose format keeps no marks at all. I want Linux to report hidden or system files on a FAT medium the way Windows does. The note should appear only where the medium keeps marks that Linux cannot read, such as exFAT.

Right now `PosixFiles::Probe` stats the path and returns `FileKind::kNormal` for every regular file, so `kHidden` never comes out on Linux. The check cannot know whether a mark exists, so it falls back to a fixed note. That note appears on every medium, including ones whose format keeps no mark, and a hidden Kivora.ini on a vfat stick goes unreported. The vfat driver does expose the attribute byte through `FAT_IOCTL_GET_ATTRIBUTES`. I can open the file and ask for it. Other filesystems answer ENOTTY, which I treat as "not marked". If the file cannot be opened, the answer is also false. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that nothing odd happens between the stat and the open. A regular file that has `ATTR_HIDDEN` or `ATTR_SYS` set then becomes `kHidden`, which `IsFile` already accepts.

The note needs a separate answer that applies to the whole medium, so I am adding `HiddenMarksIn(folder)` to `Files`, returning `kNone`, `kShown` or `kUnseen`. I use `statfs` here and not `statvfs`, because only `statfs` gives `f_type`. exFAT keeps the marks, but this ioctl does not read them, so it is `kUnseen`. Older headers lack the exFAT magic, so I define the value locally. Anything other than `MSDOS_SUPER_MAGIC` is `kNone`. For a FAT medium I also try the ioctl on the folder itself. vfat answers it, which gives `kShown`. A FAT medium mounted through some other driver does not, which gives `kUnseen`. That is more honest than assuming vfat from the magic number alone.

Because this is a new pure virtual, every `Files` implementation needs it. The Windows one probably returns `kShown`, and the fake system needs configurable marks plus a set of hidden files. The check code then prints the note only for `kUnseen`. It should report the hidden file for both launchers in the same way. The wording now names "the launcher for Windows", since that is the one that misses the file. The header that includes `runtime_error.h` also needs another look, because it now includes `system_error.h`.

The tests should pin down several things. For `kNone`, no line mentions a hidden mark; the test helper now supports a "¬" phrase for that. For `kUnseen`, the note appears. A hidden Kivora.ini checked on Windows reports the hidden-or-system message, matched as a phrase. A file marked hidden under `kShown` on the Linux side should be reported as well.